When a fetch run hits a server error on several fields, the summary line should make the outcome clear. If no field wrote anything, the run is a failure. It should exit non-zero and its first line should start with "failed:" and list every field that failed, such as Steps, Sleep Analysis and Sleep Stages, followed by the HTTP status. If some other field did write data, the run counts as new data. It should exit zero, say "new data: some fields failed:" and still list every failed field. Users need the full list to know what did not sync.

The fetch command prints one summary line and sets an exit status from how the run went. Probably the failed-field names are collected in more than one place: Steps fails on the activities endpoint, while Sleep Analysis and Sleep Stages share the sleep endpoint, so one 503 on that path may record only one of the two, or the line may name only the first field. The other risk is the status. A run that wrote nothing but had errors may be reported as "no data", or as success, when it should be a failure. I need to check how the run result is put together and make sure each field that errors adds its own display name, in field-table order, to one list. The status should then come from whether anything was written: nothing written plus failures means "failed:" and exit 1, while something written plus failures means "new data: some fields failed:" and exit 0.

The test uses the simulator's setFault to return 503 on the steps path and the 1.2 sleep path. It turns both sleep fields on and runs twice, once with Water off and once with Water on, resetting sign-in and process state between runs. It checks the exit status and the exact first line, including the order "Steps, Sleep Analysis, Sleep Stages" and the text "Fitbit answered HTTP 503". A shared status is fine here because every failure has the same code. Mixed codes are an edge case I should keep in mind but need not pin down now.